The GUI test file needs tightening. The key-information test passes if the dialog mentions either test key, so it would not catch the dialog showing the wrong key. It should check that the dialog describes the key the grid cursor is actually on. The key-search test compares sorted lists of key ID strings and is hard to read. It should state which test keys stay visible for each search term. The file also has includes it no longer needs. The title-button close test should be dropped from this file.

The Enter-on-a-key-row test opens the key information dialog from `k->DBGrid`. It then accepts the memo text if it contains the ID of either `TestKey::AlicePair` or `TestKey::BobPublic`. Whichever row has the cursor, that check passes, so a dialog that describes the wrong key goes unnoticed. The form already shows the current key's fingerprint in `FPedit`. A sharper check is that the memo contains the first eight characters of `k->FPedit->text()`. That ties the dialog to the key under the cursor without the test guessing which row that is. The risk is the memo's format: if it prints the fingerprint in another case or with spacing, the prefix won't match. I still need to confirm the memo prints the fingerprint the same way `FPedit` does before relying on `left(8)`.

The search test currently pulls a full `zerath::KeyRecord` for Bob just to read `FP`. It builds a struct of typed strings paired with expected ID string lists, gathers the visible KeyIDs, sorts both and compares. That works, but the expectations are written as converted strings, and the collection loop hides the intent. I'd rather express each case as a typed string plus the set of `TestKey` values that should stay visible. A `std::pair<QString, std::vector<K>>` table with a `using K = TestKey` alias keeps it compact.

For each row, the check loops over both keys. It expects `isRowHidden(rowOf(grid, id(k)))` to be true exactly when `k` is absent from the expected set, and reports the typed string on failure. This checks each key's visibility directly rather than through a sorted ID list. The fingerprint can be read inline from `recordAt(...).FP`, so the explicit `KeyRecord` local and its include go. I should still make sure the type reaches the file through the grid's headers.

The cases stay the same. An empty search shows both keys. "ALICE" shows only Alice. Bob's ID in lower case shows only Bob. A lower-cased eight-character slice from the middle of Bob's fingerprint shows only Bob. "nobody" shows nothing. The "cursor stays in view" check now runs only when something is expected to be visible, keyed on `keys.empty()`. One limit of the new form is that it checks only the two known keys. If the fixture ever gains more keys, a row that should be hidden could slip by unchecked. With the current two-key fixture this is equivalent to the old check, and the loop list is the place to extend if the fixture grows.

`SpaceOnTheTitleButtonsAsksToClose` sets the answer to Cancel, presses Space on `closetopbtn`, and checks the close question and that the window stays visible. The task is to drop it from this file. Before deleting it, I should check whether the close confirmation on the title buttons is covered elsewhere, so the behaviour doesn't lose its only test. Nothing else in this file seems to need `TCryptForm::kCloseQuestion` or `Messages::setNextAnswer` for it, but that needs confirming.

On includes, `<QHeaderView>` appears unused here and can go. I'll also move `widgets/FolderTree.h` to sit after `widgets/FileListBox.h`. `windows/ChangePassFrm.h` moves to follow `windows/FPCheckFrm.h`. For the tests, the key-info case should pin that the dialog names the focused key's fingerprint. The search case should pin, per term, exactly which of the two keys is hidden. The current row should stay visible whenever anything matches.